The benchmark source has lines that run past the project's column limit, so it does not match what the formatter produces. That makes diffs noisy whenever someone runs the formatter. Bring the file in line with the project's formatting style without changing what any benchmark does.

Two lines in this benchmark file are too long. The first is the statement in BM_length31_one_at_a_time that assigns window_sum<false>(…, 31, 15, nullptr) / 31 to y[j * rows + k]. The second is the chained BENCHMARK(BM_smoothwin) registration. The limit is probably 100 columns, judging by how neighbouring sources wrap. I break them the way the formatter would, not by hand. The assignment moves its right-hand side to a continuation line. The BM_smoothwin chain puts each ->Apply, ->Unit, ->UseRealTime and ->MinTime call on its own line. The BM_length31_one_at_a_time registration already fits, so it stays on one line.

Nothing about behaviour changes here. The arguments function, millisecond units, real time, MinTime(0.2) and Iterations(3) all stay exactly as they are, and the loop body computes the same value. Other sources in the project are being reformatted alongside this one, and it makes sense to keep them all consistent in one pass. For this file, the check is simply that it builds and registers the same benchmarks with the same arguments, and that running the formatter on it again changes nothing.